The list of SQLite file suffixes ("", -journal, -wal, -shm) is written out by hand in several places, and each caller of narrowToOwner builds its own log line. This is easy to get out of step. The list and the removal of a database and its companions should be defined once and shared. The note about narrowed permissions should also have a single wording.

The four SQLite suffixes appear inline in Database::checkSqliteFile, in a removeSqliteFiles helper inside an anonymous namespace, in removeIfWriterGone, and in PartialFile's destructor. The last two each loop and call QFile::remove. If a companion file is ever added or renamed, one copy could be missed. My plan is to put a single constexpr array, sqliteFileSuffixes, in writeaccess.h beside the permission helpers. The removeSqliteFiles definition moves into writeaccess.cpp, and the file that used to hold it includes writeaccess.h instead. The destructor keeps its comment about companions and its check on mPlaced and mPath. The narrowing loop in makeOrNarrowSqliteFile still passes only "", -wal and -shm, because it deliberately leaves out the journal.

narrowToOwner returns a bool now, and Database composes the note itself. I am changing it to return the message text, or an empty string when nothing changed. The chmod failure moves into the same early-return condition, so a failed chmod still yields empty. The caller then logs whenever the result is non-empty. Tests should cover three cases: a 0644 file becomes 0600 and returns the note with native separators; a file of another owner or a non-regular file returns empty; and removeSqliteFiles deletes all four files.